The preview marks in the file list and the batch rename work out the new names separately, so what the list shows may not be what the batch does. The batch should carry out exactly the plan the preview shows, including when the options changed just before the run.

Today FileListModel keeps a QList<PreviewedName> that FileList's previewer fills, and the model uses it only for tooltips and marks. The batch computes names again from the options through RunBatch, so the two computations can drift apart. I want one per-name result that both sides use: a RenamePlan, with the newName and mark that PreviewTip already reads. The model stores plans and hands them out read-only. FileList gets a plans() accessor that runs a pending preview at once if the timer is still active. Without that, a batch started right after an options change would take stale plans.

In this file I rename setPreview and m_preview to setPlans and m_plans. The size guard stays, so a plan list whose length differs from the names is still ignored. setNames still clears the plans, so the marks disappear until the next plan arrives. data() still returns nothing but the name when no plans are set. PreviewTip and the header now take RenamePlan, and the Previewer type becomes Planner. The tests move to a Session helper, and that wiring probably needs checking. A test should pin down that the batch renames exactly per the plans, even when the options change just before it runs.